The tool accepts a "/json:" path on its command line, but a run produces no machine-readable report of its outcome. Callers that automate validation have to scrape the console text to learn the result and which controllers were involved. The wanted behaviour is a JSON report written to the "/json:" path at the end of every run, on success and on failure. When the configuration step fails, the report should carry that failure. If the report cannot be written, the run should fail rather than complete silently.

Today runSteps calls each step in order and returns finish() as soon as one fails. Otherwise it prints "Validation Completed" and returns 0. finish() prints the message for errorCode_, then failureLine_, and returns failureExitStatus(errorCode_). Nothing writes a report. line_.jsonPath exists but nothing uses it yet. Outputs go through OutputFile with a temporary-file prefix, as with kInventoryPrefix and kPolicyPrefix, so the report should use the same mechanism with its own prefix. Then a half-written report never replaces a good one.

I'll add a writeReport helper. It returns true when jsonPath is empty. Otherwise it opens an OutputFile, builds the text with jsonReport from settings_, controllers_, errorCode_ and a separately kept planning failure, and writes it. On failure it appends the OutputFile's failure line to failureLine_ and returns false. On the success path I call it after the last step and before "Validation Completed", and route a write failure through finish(). In finish() I write the report only when errorCode_ is not Success, ignoring the result because a failure is already being reported. This has a consequence worth checking. A report-write failure that sets no code goes to finish() with errorCode_ still Success, so finish() won't try a second write, but the exit status comes from failureExitStatus(Success). That helper probably maps this to a failure status already, but it needs a look.

errorCode_ alone can't tell a planning failure apart from others. So createConfigurations now records the code from runConfigurationStep in planningFailure_ before calling fail(code), and the header gains that member, defaulting to Success. Tests should cover these cases: no "/json:" gives unchanged output; a successful run writes the report; a configuration failure writes a report that includes it; an unwritable path makes an otherwise good run fail with the file's line printed.